The host only handles action IDs 1 and 2. Validating a project file, printing its summary and creating a generation plan end in the "not available in this build" error. The CLI commands `validate`, `summary` and `plan` therefore fail. I want actions 3, 4 and 5 to work. Each should return an OK| or ERROR| line to the output target and exit with its success boolean.

Today `RunBinding` dispatches only action 1 (`GetVersion`) and action 2 (`CheckProject`). Any other ID falls through: it throws "unknown action ID." when `FindAction` has no entry for it, and otherwise throws "not available in this build". Validate, summary and plan are probably registered in the action table, so they hit the second error. The logic they need already lives in the project validator and the plan writer. What is missing is the host binding that wraps it into an `ActionOutcome`.

Validate and summary both run `ValidateProjectFile` on the first parameter. They differ only in whether the validator's message comes before `model->Summary()`, so I write one helper with a boolean and don't copy the code. On failure I trim the message. A multi-line error probably ends with a trailing newline, and the CLI test expects its inner CRLF kept, so trimming must touch only the ends. Plan takes the project path and the output filename, and writes to the third parameter. It reports the plan message and appends "; plan=" plus the filename. Errors such as an empty filename come from the plan writer's message. Tests should pin the exact OK/ERROR strings, the exit codes for a valid file, an invalid file, a missing file and an empty plan target, and that the plan file is created.